The whole-game tests only ever play under the default counting rules, with the standard computer on both seats. Games against the computer can now count by the standard rules and put the expert computer on either seat. That play is never driven through the step routines end to end. I want whole games covering both rule sets and the expert on seat 1, on seat 2 and on both, so that inconsistencies in those paths get caught.

PlayGames builds a Table for a variant, seeds the shuffle and plays the requested number of games, with the computer choosing for both seats and every step checked for consistency. It never touches the state's Rules or Computer fields, so every game counts by RuleSet::Game and the standard computer plays both sides. The new GameState fields are honoured through CountingRules and ComputerFor only when the table is not a network game, and a fresh Table is probably local. Setting them on t.state before the first game should therefore reach the discard, play and show code for every game of the run.

I'll give PlayGames two defaulted parameters, rules and a per-seat computer array, so the existing 5/6/7-card tests stay as they are. The array is indexed by seat, and ComputerFor reads seats 1 and 2 only, so slot 0 is unused. Seat 1 and seat 2 each get the expert, both seats get it once, and the calls alternate Standard and Game rules across the three variants. The seeds differ from the existing ones so the deals differ too. The expert's look-ahead is slower, so I'll keep the game counts small, with fewer for the 7-card run. The test only pins down that whole games finish with every step consistent, not who wins.